Two places scan backwards for the start of a line, and they disagree when the file cannot be read. One falls back to offset 0, which treats a read error as "the line starts at the beginning". The other leaves the position alone. Read failures should never move a cut point by guessing, and there should be one shared behaviour.

Today `SubmissionQueue::open` uses its own `EndOfLastLine` to find where to `ftruncate` the file. On a failed `pread` it returns `size`, so nothing is cut. The other file has a near-identical `LineStart`, built on `ReadAt`, but it returns 0 on failure. That probably makes its caller treat the whole file as one partial line. I'll move a single `LineStart` into `queue_file`, next to `ReadAt`, and have it return `offset` when a read fails. That matches the cautious behaviour, and at the file's size it gives the end of the last whole line, so `open` can call it directly. Keeping the 0 fallback instead would make truncation in `open` wipe the file on an I/O error.

Both files need to drop their copies and add a `using` for the shared function. The header comment should state the failure contract. I still need to check that the other caller behaves sensibly when it now gets `offset` back rather than 0.

Tests should cover these cases: an offset that already starts a line, a line longer than the 4096-byte chunk, no newline anywhere (result 0), `offset` equal to the size after a trailing partial line, and an unreadable descriptor returning `offset` unchanged.